Reads of sound sample files bypass the pluggable file reader that the byte-source reads already go through. A reader installed with SetFileReader therefore has no effect on sample loading. All file reads should go through the installed reader, so tests and alternative I/O behave the same everywhere.

Right now the reader installed with SetFileReader is used in only one place. ByteSource::Read calls g_fileReader.load() directly, while SoundFile::ReadSample still calls std::fread for both the header block and the loop that reads to end of file. A replaced reader never sees sample reads, so a test that injects short reads or failures cannot reach that path. The global is file-local, so SoundFile cannot reach it. Rather than exposing the atomic itself, I'll add a small ReadFileBytes(out, n, file) that loads the current reader and calls it. ByteSource::Read then uses it, and so does SoundFile, passing sizes in the same order the FileReader signature takes.

Callers still need to see ReadFileBytes, so it has to be declared where SetFileReader is declared. I'll check that header. The fallback to ReadWithFread when the reader passed is null stays as it is. A test should install a counting or short-reading reader and confirm that ReadSample goes through it, both for the kSoundHeadBytes header read and for the loop to end of file. It should also cover a reader that returns 0 early.